When a user edits the Exif artist, description or copyright, any existing XMP copies (dc:creator, dc:description, dc:rights) keep their old values. Readers that prefer XMP then show the stale text, so edits seem lost. Keep the XMP copies in step with those edits.

There is already a pattern for dates: exifDates captures the Exif date values before an edit, and mirrorExifDatesToXmp takes that snapshot plus the edited Exif and updates the XMP side. The same problem exists for the three Exif text fields whose Dublin Core counterparts are dc:creator, dc:description and dc:rights. Readers that favour XMP show dc:creator over the Exif artist, so after a write only the Exif value changes and the old XMP value wins. I'll mirror the dates approach with a small snapshot struct holding three strings and a matching mirror function, rather than writing XMP unconditionally. Comparing against the before snapshot lets me touch only the fields that actually changed and leave untouched XMP alone.

The write path that already calls the date pair needs to take the text snapshot before applying edits and call the mirror function afterwards; that call site still needs a look. Edge cases: an Exif field cleared by the user, where the XMP copy should probably be removed too; XMP with no existing entry, where I need to decide whether to create one; and dc:description and dc:rights probably being language alternatives, while dc:creator is probably an ordered list. Tests should cover changing the artist and seeing dc:creator follow, an unchanged field leaving its XMP value as is, and clearing a field.